The mail export tests still name chip registers through the older header, which has an indexed MRCR array, bare MRCR_/MSCR_ bit names, and in a few places raw offsets such as 0x348. The mail thread, its poll tests and the GM export tests are all moving to the MKY43 register header, which uses named registers like MR0CR and MR1CR and named bit constants. This file should follow, so that every test names registers the same way the driver does. A typo in a hex offset should not be able to hide what a test is really poking. The tests' behaviour must not change.

Right now these mail export tests include lib/ChipWindow.h and reach registers through the chip namespace. MSCR is used to check that a send is under way. The two receive control registers come from chip::MRCR[0] and chip::MRCR[1], and they are used to disarm and re-arm buffers with RV_SetReg16. They are also read back after mail close, and they make up the expected write trace in the board-close test, together with SSR and MESR. The buffer re-arm uses chip::MRCR_ARMED. One test that empties a buffer meanwhile calls RV_SetReg16 with the literal 0x348, which is probably the first receive control register but is written as a number.

The driver side is moving to chip/Mky43.h. MailThd now reads mky43::MESR, MSCR, MR0CR and MR1CR, tests bits through kMrcrArmed, kMrcrReceived and kMscrSending, and writes kSsrMail and kMslrSendLimit. The poll tests and GM export tests already use the same names. If I leave this file on the old header, the tests describe the chip in one vocabulary while the code under test uses another. Keeping both headers alive would also be needed just for these tests, and the point is to be able to retire the old one.

I want a plain rename, with no change in meaning. Each chip::X becomes mky43::X, the indexed array becomes MR0CR and MR1CR, and MRCR_ARMED becomes kMrcrArmed. The raw 0x348 becomes mky43::MR0CR, in the same way the GM tests replace 0x34C with CCTR and 0x356 and 0x358 with BCR and INT0CR. I need to confirm that MR0CR really sits at 0x348 in the new header before I swap it in. If it does not, the test quietly starts writing a different register. I could keep the literal, but a bare offset is the kind of thing this cleanup is meant to remove.

The disarm trace in the board-close test still writes the literal 0x0030 to SSR. The driver now writes kSsrMail in sendLocked. I leave the expected value as the number, because the test pins what lands on the bus, and a literal states that independently of the constant. Likewise the 0x0020 status and the MSCR check against 20 * 256 + 0x4001 stay as numbers, since they encode the driver's documented output. What a test should pin down is unchanged.

The static_cast<int32_t> around the register names passed to RV_SetReg16 stays as it is. That holds whether the new names are enums or typed constants. If MR0CR turns out to be an unscoped enum or an integral constant, the lambda's bare use of mky43::MR0CR converts implicitly. If it is a scoped enum, that call needs a cast like the others, so I will check how the header declares it.

Other files that still include lib/ChipWindow.h need the same treatment before the old header can go. The test helpers in tests/gm/ChipTrace.h and MailHosted.h are likely among them, and they still need a look. Success here means the suite compiles against the new header alone and every test passes exactly as before. In particular, the board-close write sequence should still match, and so should the read-back of zero in both receive control registers after mail close.